Every test fixture in the suite that needs a scratch directory repeats the same mkdtemp-in-SetUp and remove_all-in-TearDown code, including the sha256 tests. I want that scratch-directory handling defined once and reused here and in the other test files, so the fixtures stay short and consistent.

Today the sha256 test fixture, which is oddly also named TempDir, builds a "qm-sha256-XXXXXX" template under the system temp directory. It calls mkdtemp in SetUp, asserting that the call succeeds, and removes the tree in TearDown while ignoring errors. The bloom, sigcache, process, update-apply and service tests carry near-identical copies of this, differing in the prefix and, in the process and update-apply tests, in a check that the path is non-empty before removal. I am replacing all of them with the shared test::TempDir helper from support/temp_dir.hpp, constructed with the prefix. It owns the directory for the fixture's lifetime, so SetUp and TearDown go away entirely here. I still need to check how that helper reports a failed mkdtemp, since the current ASSERT_NE fails the test at once.

Member order matters. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path(). Making dir_ const is fine, since nothing reassigns it. write_file keeps building paths from dir_ unchanged. Inside the fixture, the name test::TempDir resolves to the helper rather than the fixture, though the shared name is confusing. The existing digest tests over written files should keep passing, with the directory created and cleaned up by the helper.